Different entry points build a counts problem in different ways: a problem file, a CSV file with --hypothesis, and the R package's arguments. Today they do not all check the same things. A problem built by a caller can skip the item checks (names, counts, priors) and the settings checks (niter, seed, precision, max_niter). The R package passes its settings as doubles that nothing turns into whole numbers, and thread counts are not bounded. Every front door should refuse the same mistakes with the same messages and give the same warnings. Settings and threads should be limited sensibly.

Today the header has `check_shapes`, which takes a mutable `CountsProblem`. It checks each item's prior and posterior beta shapes against kMinShape and kMaxShape, calls `fail` for the first one it refuses, and as a side effect pushes the warning about shapes below kTieShape onto problem.warnings. `apply_overrides` sets the overrides and also checks that max_niter comes only with precision and is not below niter. The Settings defaults are literal numbers (20000 and 1) in the struct. The only named default is kDefaultMaxNiter.

The root problem is that checking is spread across the readers. A reader checks what it reads with a place attached. A problem that a caller assembles directly, such as from the R package, gets no equivalent check of its items or its settings. Also, `check_shapes` both checks and warns, so a caller that only wants to validate ends up adding a warning, and nothing controls the order of the warnings. I want one path, `prepare_problem`, that every front door goes through. It applies the overrides, checks the settings, checks the items and the hypothesis names, and then gathers the warnings in a fixed order: shapes first, then hypotheses.

To make that path work, I split `check_shapes` into two pieces. It becomes a pure check on a const problem, and `tie_warning` returns the warning string, or an empty string when no shape is below kTieShape, so the caller decides where the warning goes. `check_items` repeats a reader's item checks without a place. It requires at least one item, a valid name given once, 0 <= successes <= trials, and priors that are positive and finite, and it ends by calling `check_shapes` with a fail callback that throws InputError. `apply_overrides` goes back to only setting values. The cross-checks move into `check_settings`, which covers the whole range: niter and max_niter from 1 to kMaxNiter, seed at least 0, precision strictly between 0 and 1, and max_niter only with precision and not below niter. I could have kept the checks inside `apply_overrides`, but then a Settings value built any other way would never be checked.

For the R package, `whole_setting` turns a double into an int64 and throws, naming the setting, on a fraction, NaN, an infinity, or a value outside the 64-bit range. The boundary needs care. 2^63 itself is exactly representable as a double but does not fit, so the comparison has to be strict at the top. `checked_threads` accepts 1 to kMaxThreads (1024), or 0 meaning one per processor. The limit is deliberately far above any real machine; the actual count is still trimmed elsewhere, per the comment. I also name kDefaultNiter and kDefaultSeed so the R side can share the defaults instead of copying the literals.

`out_of_memory_message` moves here from the evaluate header, where it took a path, so every front door can report memory exhaustion the same way. Its argument is now a name. Every current caller of `check_shapes` has to stop expecting the warning to be pushed for it. Callers of `apply_overrides` now depend on `prepare_problem` or `check_settings` for validation. The comments in the evaluate header need updating to match.

Tests should cover the following. `check_items` refuses duplicate names, successes greater than trials, negative counts, and a zero or infinite prior. `check_settings` accepts niter at kMaxNiter and refuses it one above, and refuses max_niter without precision. `whole_setting` rejects 2.5, NaN, and 2^63. `checked_threads` accepts 0 and 1024 and refuses 1025 and -1. `prepare_problem` puts the tie warning ahead of the hypothesis warnings. A problem with no tied shapes gets no empty warning.